The frame log records how long key presses take to reach the screen, but it says nothing about files handed over by a later start of the program. I want each frame line to also show how long such a handed-over file took to appear. That way the delay between another launch asking to open a file and the document being shown can be measured, not guessed.

The log class keeps a vector of key arrival times. A caller adds to it only while the file is open, so the unset log costs one test per event. WriteFrame measures each arrival to the end of the frame, appends the results to the line, and clears the vector. Hand-overs are taken by WindowManager::ReceiveHandOver and have no timing at all. I want the same treatment for them: a second vector of times, filled through a note method that tests m_file first, so the log still costs almost nothing when it is off. The time stamped is the moment the loop takes the message. It comes from GetHighResTime, since there is probably no system event time for these messages the way there is for keys.

I keep hand-overs out of FormatLine's key path. WriteFrame appends a "handovers=" field after the keys, using times.presentEnd and three decimals. Like the key field, it appears only when a hand-over happened. Open has to clear the new vector too, and the header comment needs the new field documented. A test should pin down that a noted hand-over appears once, on the next frame's line, with a nonnegative value. It should also check that the field is absent otherwise and that nothing is recorded while the log is unset.